When writing an image to several ports and some fail, tonelctl's closing summary lists only the ports that got the image. Users must work out for themselves which ports were missed and how many succeeded. The summary should give the success count out of the total and name the failed ports too.

Today, when writeCommand gets a non-ok code from reportOutcomes and there is more than one port, it builds a string of the ports whose outcome is ok. It then prints "the image reached" followed by that list, or "none of the ports" if the list is empty. The failed ports never appear in this line, so someone re-running the write on just the missed ports has to subtract the list from the full port set by hand. I want one loop that sends each port name into either a got string or a missed string, and counts the successes as it goes. The message then reads "reached N of M ports:", then the got list or " none", then "; not:" and the missed list.

Because this branch only runs when the code is not kExitOk, at least one port has probably failed, so missed is most likely non-empty. I still need to check that reportOutcomes returns a failure code only when some outcome is not ok. A test should cover a mixed run, checking the count, the total and both lists, and also the case where every port fails, checking that the line shows "0 of" and " none". Any test or doc that matches the old wording needs updating.